The Qt forms and window widgets sit in "ui" subfolders under many domain modules (engine, report, printing, texts, composer, settings, clients, app/auxiliares). That makes the GUI layer hard to find and keep apart from domain logic. They should live together under one GUI tree, grouped by purpose.

Right now this test includes forms from several domain modules. frmEntraCasal and frmEntraNome come from engine/ui, frmImprimir from printing/ui, frmExibeRelatorio from report/ui, frmAlteraForm and frmSelecionaAlteracao from texts/ui, and frmEstudoNomes from composer/ui. The domain headers it needs (LeituraCasal, EntradaDados, ArquivoInterpretacao) are not forms and stay where they are. I'm regrouping the widgets under gui/ by purpose: entrada, estudos, impressao, relatorio, textos. Other tests move to gui/clientes, gui/configuracao and gui/auxiliares the same way. I considered renaming each ui folder in place, but that would keep the GUI scattered across the domains, which is the very problem.

This test only needs its include paths updated and re-sorted. Its behaviour shouldn't change. The other tests need the same treatment, including the bench file's frmExibeRelatorio include under VIDALUME_BENCH_GUI. Each moved header's own includes and the build lists probably need updating too. I'll grep for any leftover "/ui/" paths. Passing the existing tests unchanged after a clean build is the check that matters.